Links inside a sous-parc to Modeles.ini or Bloque.tmp are followed wherever they lead, even out of the share. The tool should look names up as Samba does for its clients. It must never follow a link out of the share, but links to a sibling sous-parc (such as "../Commun/Modeles.ini") must keep working.

Today each sous-parc's Bloque.tmp and Modeles.ini are built as a Chemin from only the full path, the sous-parc's open folder (entree.dossier) and the offset where the bare name starts. Resolution then follows symbolic links freely, so a link can name any file on the machine. Confining lookups to the sous-parc folder alone would be the simplest fix, but it breaks the common case of a link to a sibling sous-parc.

So each Chemin also gets the share's descriptor, listage.descripteur(), and debutPartage, the offset just past CheminPartage and its slash. A lookup that leaves the sous-parc can then be redone from the share with the share-relative part of the path. The confined lookup is the kernel's, via openat2 with RESOLVE_BENEATH, so a folder renamed mid-lookup cannot take it out. Absolute links are refused even when they point inside the share.

The Chemin constructor changes, and its other callers probably need a look. Tests should pin down four cases:
- a sibling link works
- a link leading out of the share fails
- an absolute link fails
- ".." escaping past the share fails